The program's array registry (array name to dimension count, with 0 for a scalar) is a process-wide global. One run's arrays leak into the next, and tests cannot start from a clean slate. Each analysis should own its own array registry, so that separate analyses and tests stay isolated.

Today this header declares `extern std::map<std::string, int> array`. Any code that includes it can read and write that one map, and it lives for the whole process. The variable registry in rank.h is moving into a VariableRegistry held by the current analysis context. The polyhedron serial counter and the printing switches are moving there too. The array map is the same kind of hidden global, so it should follow the same pattern. I will remove the extern and document that the registry is now AnalysisContext::arrays, reached through the current context in algebra/analysis_context.h. The functions here still return values, so callers own nothing new.

The definition of `array` in the matching source file has to go. Every use of the global has to switch to analysis_context().arrays, and I still need to find all of those. Tests that set up arrays should rely on AnalysisScope to get an empty map. A test should check that arrays registered in one scope are gone in a fresh scope.